A name field with a byte limit cuts what does not fit, but the result is often not a beginning of what the user typed. After a letter such as "ü" stays out, a shorter character typed next, like a hyphen, still goes in. Pasted line breaks and tabs land in the name. Typing a letter that cannot fit over a selection deletes the selection anyway. One key press can also raise OnChange several times. The field should keep a true beginning of the user's input, show control characters as blanks, and leave a selection alone when its replacement cannot go in.

Today `TEdit::insertTextThunk` only enforces the byte limit. When an insert would go past `maxBytes_`, it stops the emission, backs up over UTF-8 continuation bytes to the last whole character, and inserts that shorter prefix. `changedThunk` raises `OnChange` on every GTK "changed" signal. Each insert is judged on its own, so nothing remembers that an earlier character was refused. After "Plattenspieler" fills most of the field, "ü" is refused, but a following one-byte "-" still fits and goes in. The stored name then ends in a character the user never typed right after "r".

I need a notion of a run of typing. Once a user-supplied character stays out, everything after it in the run stays out too, with the error bell, until the user deletes something, moves the cursor, clicks, or leaves the field. A `refusing_` flag does this. The move-cursor, button-press and focus-out handlers clear it, and so does the delete handler. `setText` clears it too, because the field is reused with new text. Code-set text must not be subject to these user rules. I mark it with `codeChange_` so it skips the flag and the blanking of control characters. When the edit reinserts its own cut text, it sets `ownChange_` so that text is not processed a second time. User text has control characters turned into spaces before fitting. The fit check also has to respect the entry's own max length, which counts characters, not bytes. So `fitting` walks whole characters and checks both rooms.

Typing over a selection is the hard case. GTK deletes the selection first and only then inserts, so by the time the insert is refused the selection is already gone. Filtering in the "changed" handler and reverting afterwards would be clumsy. It would also fire extra change notifications. Instead I let the delete happen but keep a copy of what it removed in `held_`. I only do this inside a key press or a paste, counted by `hold_`, when the deleted range is exactly the selection or the single overwritten character in overwrite mode. If nothing of the insert fits at that position, I put the held text back and reselect it in `endHold`. The held copy also stores the run's refusing state from before the deletion. Typing over a selection continues that run instead of getting a fresh start just because GTK deleted something first.

For the hold to cover the whole key press, I run the class `key_press_event` inside my own handler and stop the emission. Then the delete and insert both happen before I report. GTK's "paste-clipboard" does its delete and insert with no key press around them, for example from the context menu, so I replace it. I request the clipboard text myself and do the delete and insert inside a hold. The clipboard reply is asynchronous and may come after the edit is destroyed. I pass a `weak_ptr` to a shared pointer the edit owns and check it before use.

`OnChange` now goes through `reportChange`, which raises only when the text differs from `reported_`. Changes inside a hold are reported once, at `endHold`. `setText` updates `reported_` and still raises `OnChange`. The header needs the new members and `<optional>`/`<memory>`. The test helpers `typeKeys`, `pasteText` and `sendKey` still need a look, or adding.

Tests should pin down several things. An "ü" past the limit ends the run, and so does a later hyphen. A paste cut at the limit ends the run. Backspace, cursor moves and leaving the field each start a new run. A letter typed over a selection in a full field leaves the field as it was. Pasted "\n" and "\t" come in as blanks. Each key press or paste that changes the text gives exactly one `OnChange`. At the application level, switch names typed or pasted should be stored exactly as the field shows them.